The compiler's error-reporting and number-reading entry points on `Compilation` (`Fail`, `FailAtStatement`, `NextValue`, `ValueOf`) only accept `const std::string&` for their detail and directive text. Callers that already hold a string view, such as keyword names from the keyword table, have to build a `std::string` just to report an error or read a value. I want these entry points, and the helpers that forward to them, to accept string views directly. Every message and its detail text must stay exactly as users see them today.

Today `Fail` and `FailAtStatement` take `const std::string& detail` with a default of `""`, and copy it into a `Diagnostic`. `NextValue` takes the directive name and the missing-operand detail as `const std::string&`, and `ValueOf` takes the directive the same way. `ValueOf` builds its error text as `directive + " " + token`. `NextOperand` already takes a `std::string_view` detail, so the interface is mixed. A caller holding a view has to convert before calling `NextValue` or `ValueOf`, even though the text ends up in a `Diagnostic` that owns its own string.

The font and data directives pass `directive.Keyword()`, which is probably a view into the keyword table. Widening the `Compilation` signatures to `std::string_view` is the fix that fits. Overloading each function for both types would double the surface. Keeping `const std::string&` and converting at every call site would spread temporaries around the code. Views are cheap to pass, and string literals and `std::string` both convert to them implicitly. Existing calls such as `Fail(kFontTableInterrupted, directive)` keep compiling.

Two details need care. First, `std::string_view` does not concatenate with `+`, so every place that builds text has to start from `std::string(directive)` or `std::string(name)`. That covers `ValueOf`, `ReadGraphRows`, `ReadByteParameter` and `ReadItem`. Second, `Diagnostic::detail` and `lead` stay owning strings, so `Fail`, `FailAtStatement` and `Without` construct them explicitly. That copy is what makes it safe to pass a view of a temporary: no view is kept past the call. The default argument becomes `{}`, an empty view, which should produce the same empty detail that `""` did. The `Fail({...})` calls with designated initialisers still resolve only to the `Diagnostic` overload.

Several other places have to change along with this:
- the declarations in the class header;
- `Without` and its declaration;
- `ReadGraphRows` and its declaration;
- `CheckTableContinues` and `ReadItem`.

`CompileTable` used to bind `const std::string&` to the keyword. It now needs an owning `std::string name(directive.Keyword())`, because a view will not bind to that reference. `ValueOf` keeps `token` as `const std::string&`, since it goes straight to `WholeNumber` and is concatenated. Reformatting the `CompileResult` initializer in `Run` is only layout; the fields and the moves stay the same.

Tests should pin down that the user-visible text is unchanged:
- a non-numeric operand reports `kNumberExpectedIn` with "directive token";
- an out-of-range byte reports `kDataValueOutOfRange` with the keyword and the value;
- a graph row past the limit names the directive and ", row N";
- `Fail` with no detail still reports the bare message, with no trailing text;
- an unclosed structure reported through `FailAtStatement` still lands on the statement's line.